The position and normal rows in the word list of `twoSidedTriangle()` are wrapped at nine values per line. The texture-coordinate row wraps at twelve. I'd like the layout consistent, probably matching what the project's formatter produces, without changing the data.

Right now the word list starts with the header 6, 6, 1. Then come positions and normals, each wrapped as two lines of nine `bits(...)` values, one triangle's three vertices per line. The texture coordinates sit on one line of twelve. The uneven wrapping is probably what a formatter would rewrite, so I'll reflow the position and normal blocks to twelve values on the first line and the remaining six on the next. That matches the texture-coordinate line. The other option is to fence the block with formatter-disable comments and keep one triangle per line. That would keep the per-triangle grouping readable, but it adds special cases for a simple fixture, so I'd rather just accept the formatter's layout.

The only real risk is changing the data while moving values between lines. The sequence has to stay identical: 18 position values (six vertices of three), then 18 normals, the first three with y of 1 and the last three with y of -1. I'll count and compare both blocks in order. No other code depends on the line layout. Any test that uses `twoSidedTriangle()` should produce exactly the same bytes as before.